A colour set on one grid cell should belong to that cell's row, not to a screen position. When the grid is sorted, or rows are inserted or deleted above it, the colour should move with the row. Otherwise highlights end up on the wrong records. The money column's footer sum should stay correct through these edits.

The existing money-sort test checks that the grid sorts by exact `gvb::Decimal` amount and that rows are numbered in display order. It never sets per-cell formatting, so nothing pins where a cell colour goes when rows move. Colour is probably stored by row index or resolved against the visual row. If so, `Sort`, `InsertRow` and `DeleteRow` would leave it at the old position while the data moves. The fix I want is for the colour to live with the row's own storage so it follows any reordering. I don't want to remap colours separately inside each operation, because that is easy to miss in one of them. I still need to look at how the colour store is indexed.

The test colours the "nombre" cell of row 1, which holds "b". After an ascending sort, "b" comes first. The colour must then be on row 0, and row 1 must have no valid colour. Inserting a row at 0 must push the colour to row 1. Deleting that row must bring "b" and its colour back to row 0. Finally, `SumDecimal("monto")` must still equal 118.49, so a blank inserted and deleted row does not disturb the footer total.